When a user ticks a check box or picks a radio button for an item, the choice is not stored on the item's row right away. Rebuilding the area loses it, and discarding the row's edit does not undo it. Choices should be held with the row immediately, so a rebuild shows them again and a discard drops them together with the other edits.

Right now checkBoxToggled and radioButtonChosen mark the item's row as edited before a control changes, but the row never gets the new check or radio state at that moment. When the area is rebuilt, showItem and setItemFields fill the controls from the definition and the stored row, so a fresh choice seems to disappear. A discard has nothing to roll back. I plan to add a slot, choiceMade(item), that runs after the control has changed. It reads the control state through itemControls(item) and the kind through itemKind(item), which returns QString, and writes both into the row immediately. Re-reading all of the item's controls is simpler than mapping each k back to a single field.

On rebuild, setItemFields should apply the row's choices only if rowMatches holds, meaning the row is stored and still has the definition's order, kind, name and unit. Otherwise a stale row could push its choices onto an item that has changed. The kind box should be set through showKind so that filling it does not write to the row. watchControls also needs to connect the toggles to choiceMade. Tests should cover three cases: a tick survives a rebuild, a discard drops it, and a row whose unit differs does not fill the controls.